User-agent lookups spend too much time building the per-agent text index, and that cost is paid on every lookup. Setting the hashed n-gram bits for each starting byte currently re-checks the width conditions on every iteration, and it reaches member state through `this` inside the hot inner step. We want this loop to run faster. The set of bits it produces must stay exactly the same, so prefilter results do not change.

Today the AgentText constructor walks every start position `at` with `at + 2 <= size`. For each one it builds a window of up to four bytes and sets the hash bits for widths 2, 3 and 4 that fit. Each iteration recomputes `at + 4 <= size ? 4 : size - at` and tests `at + 3 <= size` and `at + 4 <= size`, even though every position except the last two passes all of these tests. The `set` lambda captures `this` and reads `hash_shift_` and `bits_` through it. Because the stores go through `bits_`, the compiler probably cannot keep those members in registers. I split the work into two loops. The main loop covers starts with `start + 4 <= size` and sets all three widths with no conditions. A short tail loop covers the last positions with `start + 2 <= size` and keeps the width-3 check. I copy the shift and the bit pointer into local constants and capture those by value. I prefer this to unrolling or SIMD because it keeps the same hash calls in the same order, so the result is unchanged.

The edge cases are sizes 2 and 3, where the main loop never runs and only the tail loop sets bits. The early return for `size < 2` stays in place. A test should build AgentText for lengths 2, 3, 4, 5 and longer strings and compare the bit sets with the old results, including for widths 3 and 4 at the tail.